Everything in the engine's glue between our code and Exiv2 sits in one catch-all namespace, engine::bridge. It holds the opened image for editing, the foreign-copies report, the maker-note rotation and carrying code, and the file-opening and reading path. In that namespace, unqualified names like WalkBudget, ImageKind, PngTextEdit or StoredDataset hide where each piece belongs. The wanted outcome is that each header declares its code under the namespace for its area: the write path, maker notes, reading. Names from other areas are then written with their own namespace, so a reader can see where each type comes from.

Today this header declares EditedImage, SavedContent, IptcContent, saveEdits, readWritten, pngTextEdit and keepAsItIs inside engine::bridge. It refers to WalkBudget, ClearChoices, PngTextWrite and PngTextEdit unqualified. Only the file-bytes helpers carry a write:: prefix, as write::FileBytes and write::ValuesAsRead. All of this is the write path's own state and its steps, so it belongs in engine::write.

That creates a clash. The write:: prefix used for FileBytes and ValuesAsRead would now resolve inside engine::write itself. Those helpers move to engine::edits, so this header names them edits::FileBytes and edits::ValuesAsRead. The walk budget lives in walks, so it is walks::WalkBudget. The PNG text types are formats::png::PngTextWrite and formats::png::PngTextEdit. ClearChoices stays at the engine level. I spell it ::engine::ClearChoices so that no nested namespace with a similar name can capture the lookup. I qualify everything explicitly in headers rather than adding using-directives there, because a directive in a header leaks into every includer. In the implementation file, a block of using namespace directives inside engine::write is acceptable and keeps the function bodies readable.

The same split applies to the neighbours. The foreign-copies header also goes to engine::write, with records::iptc::StoredDataset and formats::jpeg::ThermalSegments spelled out. The maker-note rotation and carried-note headers go to engine::makers, taking records::exif::ImageKind. The opening and reading header goes to engine::read. Every caller that wrote bridge:: needs a look and a new qualifier, and so do the tests. An ambiguity can appear where two of the directives bring in the same name, so each one that the compiler reports must be resolved by qualifying it.

This is a pure move of names, with no change in behaviour. The build is the main check. Beyond that, the existing write, clean and read tests should pass unchanged once their qualifiers are updated. A test should confirm that a write still leaves the file as it is when nothing changes, through keepAsItIs. It should also confirm that the written file still reads back through readWritten.